Two problems show up when a host loads and unloads the plugin again and again, or unloads it while value requests are busy. First, every load and unload cycle leaks a little: the module's state is built on first use, and that first use leaves runtime bookkeeping behind that no unload gives back. Second, a value request waits for the tool with no time limit. At unload, one request may be inside an exchange while others queue behind it. Unload should stop the tool promptly, the waiting requests should give up rather than hang, and nothing should leak.

`ModuleState()` now returns a function-local static. Its guarded first use makes the runtime's thread library keep an event and a thread handle for the calling thread, and no unload releases them. The fix is to make the state a namespace-scope object in an anonymous namespace. It is then built as the module loads and destroyed as it unloads, and `~PluginState` still calls `Unload`. `ModuleState()` stays as the accessor, so its callers don't change.

The tool is guarded by `std::timed_mutex toolMutex`. `Value` takes it with a plain `lock_guard`, so a request can wait behind an exchange with no limit. `StopToolForUnload` tries the lock. If that fails, it kills the child and waits up to `stopTimeoutMs`, but queued requests can still get the lock after that and talk to a tool that is being stopped. I'm replacing the mutex with a `ToolChannel` that can be closed. A `ChannelTurn` in `Value` waits at most `kChannelWaitMs` and returns `kEmptyReply` when it doesn't get a turn. At unload I close the channel first, so waiters give up, and the current holder's wait is probably cancelled too. Then I try `AcquireForClosing(0)`. If that fails, I kill the child and, unless the process is ending, try again within `stopTimeoutMs`. When the process is ending, a thread that held the channel is gone and never lets go, so I return without stopping the tool. On success I run `StopTool` and then `Release`. `PluginState` needs the new member, and the comments about what the channel guards need updating.

One exchange should also have one deadline. `ToolRequest` now gives every read the full `exchangeTimeoutMs`, so a tool that trickles its output could hold the channel far longer. So I'll share `Remaining`/`DeadlineAfter` with `StopTool`. The POSIX child gets a wake pipe so a wait can be cancelled. Tests should cover: repeated load and unload leaks no handles; unload during an exchange finishes within the stop timeout; queued requests get an empty reply; and a trickling tool is cut off at the exchange deadline.